The meter watches only spending today. It warns once per call when the day's price or the billing month's price reaches the user's maximum. Data use is not watched at all, so a user on a capped mobile plan can go past the monthly data allowance without noticing.

The meter should also follow this billing month's received and sent bytes against a monthly megabyte limit. It should warn once when a set share of that limit is reached and again when the whole limit is reached, counting data from earlier calls in the log.

Reaching a limit should also be able to lead to a countdown, which ends in a hang-up unless the user keeps the line.

Today LoggedMonth holds only the month's bounds and priceCents. MeterState keeps month, the log's spending before the current part of the call, together with the per-call PriceWarned and MonthPriceWarned flags. The month is read from the log at the call's start only when MaxMonthPrice is above 0. To judge data against a monthly megabyte limit, the month needs a bytes sum next to priceCents. The engine can then add the running call's bytes to it, the way it adds the call's price to monthly spending. The loggedMonth reader has to fill the new field, and its error return gains a zero for it.

Data warnings cannot be per-call flags the way the price warnings are. A level from 0 to 2 fits better: 0 is not warned, 1 is the configured share, 2 is the whole limit. I start DataWarnLevel from where the log's bytes already stand, so a warning that an earlier call raised is not raised again, and each comes once a month. The log must now be read when either MaxMonthPrice or MaxMonthMB is set.

The countdown needs state that survives ticks. That means a bit per limit in LimitCountdowns, so a countdown begins once per call for each limit, plus hangUpAtSteadyMs as the deadline (0 when none runs) and countdownLimit. LimitCountdowns and hangUpAtSteadyMs reset at startCall. A shared Limit enum with Day, Month and Data replaces the old price-only limit type, which lets one warning window class take any of the three.

Tests should pin down these cases: the share is reached at or above MonthDataWarnPercent; level 2 starts at exactly the limit; no repeat warning when the log already stands past a level; and countdowns reset when a new call starts.